When a parent window that does not clip its children keeps asking to be repainted, a child that needs painting can be starved. This happens with a label the parent draws beside a picture, redrawn at every message. Each time the child comes up in the paint search, the parent is chosen instead, even when the parent's dirty area lies nowhere near the child. The child should still get painted. A parent should only go first when its pending paint would actually draw over the child.

Right now FindPaintable walks the paint order starting after lastFoundToPaint. When it finds a window needing paint, and no `only` is given, it climbs the parent chain. It replaces the found window with the outermost ancestor that NeedsPaint and lacks WS_CLIPCHILDREN. That rule ignores where the ancestor is invalid. A non-clipping parent that is re-invalidated beside its children therefore wins every time a child is found. The parent's own paint resets nothing for the child, so the child never paints. The rotation through lastFoundToPaint doesn't help, because the redirect happens after the search reaches the child.

I'll keep the rule but narrow it. An ancestor goes first only when its Update region intersects the child's rectangle, mapped into that ancestor's coordinates. I'll put this in a helper, AncestorToPaintFirst. It starts with the child's own extent at the origin. At each step up, it offsets by the current placement (Rect.Left/Top) plus the parent's Client offset, then checks the intersection against that parent's Update. The outermost qualifying ancestor still wins, as before. I'm assuming Update is kept in window coordinates that include the non-client offset. That needs checking against how Update is filled.

The existing test only covered a clipping parent. I'll make it run both with and without WS_CLIPCHILDREN. The busy parent should invalidate an area beside the children rather than the whole window, so the test pins down that the quiet child paints while the parent keeps asking. The windows are destroyed between runs.